The report preview keeps every produced page in memory, so a very long report makes the preview window grow without bound while the user is only looking at one page. The preview should hold just the pages near the one on screen and keep the rest on disk. Export, save, print and navigation must still cover the whole report, and every page must come back exactly as it was laid out.

Today TfrmPreviewQR holds either a loaded ReportDocument in m_loaded or the producer's growing document. document() returns a const reference to whichever applies, and PreviewPageView keeps a reference to that document too. That is why memory grows with the report's length. I plan to make a page spool, ReportPageSpool, the single store for both constructors. It writes pages to a temporary file and caches only a few, and the producer streams each finished page into it. Since the spool has to read from disk, document() can no longer be const or return a reference. It returns the whole report by value, rebuilt from the file. PreviewPageView then takes the spool instead of a document.

The exporters used to take a function pointer over a whole ReportDocument. I will replace that with a format string, so the output can probably be written without a full copy; the export code still needs a look for that. I am also making goTo public so the preview can be driven from outside. It refuses any page not produced yet. A test should append the pages of a report longer than the cache, read them back in a scattered order, and compare them and the rebuilt document with the originals.